A world that ships fewer than eighteen hole maps can't be finished today. Play assumes every course has eighteen holes, so after the last existing map the game moves on to a missing hole and gives a grid with no cup. The course should end after its last present hole, and the pause menu should stop offering a next hole there, while shipped eighteen-hole worlds play exactly as before.

The catalogue header keeps worldFiles, worldRoots and holePars for each world. It records nothing about which hole maps actually exist. Every caller uses kHolesPerCourse as the course length: the pause menu's next-hole item, the holed sequence that loads the next map, and the check that leaves play for the high scores. So a world with only some hole maps walks into a missing map. I'll store a per-world holeCounts array, filled while addWorld already builds each hole's map path. The count is the length of the unbroken run starting at hole 1, so a gap ends the course instead of jumping over a hole with no cup.

The count sits behind courseHoleCount(), which reads it for the current world. It falls back to 18 when the index isn't a catalogue world or when hole 1 itself is missing, so the game never ends up with an empty course. The pause menu and the turn-flow checks then switch from kHolesPerCourse to this function. Tests should pin down four cases: holes 1–5 present giving 5; holes 1, 2 and 4 present giving 2; no maps giving 18; and shipped worlds staying at 18.